The CLI's get command resolves the catalog folder and passes the "*.dat" pattern by hand before finding archives by mark. The other commands are moving to one shared way of opening the command-line catalog. get should do the same, so that it finds archives exactly as they do.

Right now runGet calls resolveCatalogFolder on ctx.catalogFolder, which is why it includes settings/Startup.h. It then calls the free function archivesWithMark with the mark, that folder and a literal "*.dat" pattern. The list, edit, remove, add, search, backup, next-number and mark-exists commands are all switching to catalog::commandLineCatalog(ctx.catalogFolder), which returns a catalog::Catalog. Edit, remove, next-number and mark-exists ask that object for archivesWithMark, markExists or nextNumber. If get keeps the old folder-plus-pattern call, it is the one command that repeats the pattern and folder resolution itself. Those details could drift from the rest.

So get should build the catalog through commandLineCatalog and call its archivesWithMark(mark). The include moves from settings/Startup.h to catalog/ProgramCatalog.h. I should check whether anything else in the file still needs Startup.h before I drop it. The empty-result branch stays as it is, with the same message and CliGetNotCatalogued. A test should pin down that get with an explicit catalog folder finds a marked archive, and that it still returns CliGetNotCatalogued for an unknown mark.